Switching between the map and a scene freezes the game for about half a second whenever the system's large default soundfont is chosen. The mixer reloads the soundfont for every tune it opens. When the small General MIDI font installed by setup is available, the game should use it instead.

PickIn gathers the soundfont candidates in a directory and sorts them by name. It then uses a stable_partition to move anything whose filename starts with "default" to the front, and returns the first one that IsSoundFont accepts. On a typical distribution the "default" entry is a large General MIDI bank, around 150 MB. Because the mixer loads the soundfont again for each tune it opens, every switch between map and scene pays that load cost. The fix is to prefer the small TimGM6mb font that setup installs. I'll add a second stable_partition that moves names beginning with "TimGM6mb" to the front. Being stable, it keeps the "default" entries ahead of the rest and keeps name order within each group. So the ranking is TimGM6mb, then default, then alphabetical, and IsSoundFont still skips any file that isn't a valid RIFF/sfbk.

I could have cached the loaded font in the mixer instead. That is a bigger change in other code, and I'd need to check how the mixer owns the font first. The comment on PickIn should explain why the small font comes first. For testing, I'll extend the user-directory case: with both a default-GM.sf2 and a TimGM6mb.sf2 in the same sf2 directory, FindSoundFont should return the TimGM6mb one.